In the attendance report grid, employee names are cut off after about a dozen letters, so full names like "ALFARO MONTENEGRO, ANA LUCÍA" can't be read. Names should show whole. The short numeric columns should also take less room, so that more days of the month fit on screen.

Right now reload() hides some columns and fixes each day column, dia1 through dia31, at 28 pixels. The "nombres" column keeps the grid's default width, and that cuts personnel-file names short. CODEMP, Dia, shora and mint also keep the default width, which is more than they need, so fewer day columns fit.

My fix is to size the name column to its contents and then clamp it between 160 and 280. Using only resizeColumnToContents would let one very long name make the column huge. Using only a fixed width would fail on long names. I set the narrow numeric columns to 62. Those are looked up by name, and I check for c >= 0, since a field may be missing from the dataset. A test should set a realistic long name, reload, and check that every row's name renders narrower than the column width. It should restore the old name afterwards.